When a user picks a new image storage folder, the saved settings still record the folder the current run is using, so the choice is lost at the next start. The chosen folder should be saved and used from the next start, while the current run keeps its folder.

Right now SaveSettings writes "Position"/"ImageStorageDir" straight from s.ImageStore, which is the folder this run works in. Settings also carries ImageStorageDir, which probably holds the user's pick. The pick never reaches the store, so the next LoadSettings reads the old folder again. I don't want to overwrite ImageStore at the moment of choosing, because this run's images belong in one place. So the save prefers ImageStorageDir and falls back to ImageStore when it is empty, so the key never ends up blank for a user who chose nothing. The header comment on SaveSettings needs to describe this fallback.

The test should load settings and remember ImageStore. It then sets ImageStorageDir to "/data/images/" and saves. It checks that the stored key is "/data/images/" and that s.ImageStore has not changed. A fresh load should give that folder as ImageStore.